The news detail page and its 3D Touch preview each carry their own copy of the reading-size logic. Each reads and writes the same stored "content_font_size" value, falls back to 22 on a wide screen or 19 on a narrow one, snaps the slider to fixed steps, and saves the size when the knob is released. The copies differ only in their ranges and steps, so a change to one is easily missed in the other. The persistence and snapping rules should live in one shared place, with each page's behaviour exactly as it is today.

In the preview generator, getFontSize accepts the stored value when it lies between 11 and 23 inclusive. Otherwise it uses 22 on a wide screen and 19 on a narrow one. snapFontSize is a chain of comparisons that maps a value below 12.5 to 11, the stretches between the half-step bounds to 13 through 21, and anything above 22.5 to 23. A value exactly on a bound is returned unchanged. sliderDragUp calls sliderValueChanged, reads the slider value divided by ten and writes it under the key. The detail generator has the same code with a 16–28 range and steps 16, 19, 22, 25 and 28.

I'll move this into the shared page-parts helper, which already has snapSlider and hideFontSizePanel. The key moves there too, so both pages write one definition. The snapping takes a list of steps and a list of bounds, one bound fewer than the steps. It has to keep the strict comparisons: the first step covers everything below the first bound, the last covers everything above the last bound, and a value right on a bound stays as it is. I'd rather pass the ranges and steps as data than merge the two functions, because the pages really do differ there.

The save-on-release helper snaps through snapSlider instead of calling each page's sliderValueChanged. I still need to confirm that sliderValueChanged only does that snap, or the release behaviour changes. The helper stores the size and returns it to the page. The UserDefaults include then leaves both generators and joins the helper. Tests should cover these points:
- every step's interior maps to that step
- values on each bound come back unchanged
- values past either end clamp to the first or last step
- a stored size outside the range falls back by screen width
- releasing the knob stores the snapped size